The grid's in-place cell editor ignores a field's edit mask, so dates, phone numbers and codes can be typed free-form even when the field defines a mask. Editing should honour the field's classic edit mask, with the same digit, letter, case and blank-character rules.

The grid asks the editor for its text, text limit and edit style, but never for a mask. I will add a virtual EditorMask that returns nothing by default; TCustomDBGrid will return the bound field's EditMask. The editor is a Qt line edit, and its input-mask notation is not the classic one. Classic 0 and 9 map to Qt 9 and 0, L to A, a to n, c and C to x and X, and <> to !. Leading ! is dropped, the save-literals section is dropped, and _ becomes a literal space. The blank character carries over and defaults to _. So I will convert rather than pass the string through. I still need to look at where the in-place editor is set up, so the converted mask gets applied there.

The test should pin down the empty mask, the swapped digit codes and case markers, and the blank defaulting. It should also cover escaped characters like \A and \;, and literals that are Qt mask characters, such as X, which need escaping.